Every screen that talks to the server has to remember to check whether a reply says the session has expired, and to stop there, because the client is already ending the session and going back to the root screen. The trail detail screen repeats this check in every reply handler, and other screens (the star guide list, the comment flow) fold it into their own conditions. A forgotten check makes a screen that is being torn down show a toast or a "no network" view. Replies for an expired session should never reach a screen's handlers at all, so no screen has to think about it.

Today each reply handler on the trail detail screen carries the same guard: `detailDidArrive`, `performersDidArrive`, `joinWaysDidArrive`, `relatedNewsDidArrive`, `recStarTrailDidArrive`, `recActivityDidArrive` and `highlightsDidArrive` all return early on `reply.isSessionExpired()`. `detailDidArrive` carries a comment explaining why: the client ends the session and returns to the root screen, so nothing more should happen here. The same idea shows up elsewhere in other forms. `StarGuideVC` offers the reload view only when the reply is not an expired session, and `DetailCommentFlow` skips the toast in `applyPage` and returns early after publishing a comment.

The real problem is that a rule for the whole client is enforced one handler at a time. Every new request needs the guard, and a missing one only shows up when a session actually expires mid-screen. Since the expired-session outcome is handled centrally anyway, the place that sends the request and delivers the answer is where such a reply should stop. I want the sending side to swallow it, calling neither the success nor the failure callback. Then every handler here only has to deal with success or a genuine failure, and the guards can go.

I could keep the per-screen checks and add a helper, but that still relies on each author remembering it. Filtering in the delivery path is the only option that covers handlers that are written later. The request helpers on `NetworkManager` probably need typed success and failure wrappers for this, and `SingleSend` gains its own typed wrappers around what it hands to a request. That is also why the toggle lambdas in `attentionBtnClick` and in the other screens' follow and collect buttons change to take `auto succeed, auto failed` instead of naming `ServerToggle::Succeed` and `ServerToggle::Failed`. The request helpers called here with only a guarded success handler now also get an explicit `{}`, which is probably the empty failure argument, because there is no longer a default for it. I still need to look at each of these signatures to confirm that.

One edge case needs care. `detailDidArrive` dismisses the HUD before anything else, and so does the comment publish callback. If an expired reply never reaches them, the HUD is not dismissed by that code. That should be fine because the session handling leaves the screen, but I want to check that going back to the root actually tears down the screen and its HUD. The early returns also skipped `performersDidLoad` and `highlightsDidLoad`. With the replies swallowed, those calls still never happen for an expired session, so the behaviour stays the same.

Besides this screen, `StarGuideVC`, `DetailCommentFlow`, `MyStarViewController` and `FriendViewController` change in the same way. The `ServerToggle` test fixture can no longer send a generic action through `NetworkManager::get`. It moves to the real collect request, so it counts requests by `destId` against the `AddOrCancelCollect` action. The `SingleSend` rework also adds per-key cancel and a detached sender, and its "ending" check makes a cancelled or superseded request report nothing at all.

Tests should pin down several things. An expired-session reply must call neither success nor failure, and it must still free the toggle's key so the next tap goes through. A cancelled key must stay silent and leave other keys untouched. Ordinary failures must still arrive, so that the trail detail screen still shows its no-network view and message when `reply.isSuccess()` is false.